The tests name controls by the raw resource IDs (IDC_DIVIDE, IDC_MILES_TO_METRES, and so on) in some files and by short local aliases in others. Each file also carries its own copies of constants and helpers. The test suite should name the controls one way throughout, so tests read alike and stay in step when an ID changes.

In this long-use test, the setup clicks the calculator's divide button and both miles/metres conversions through IDC_DIVIDE, IDC_MILES_TO_METRES and IDC_METRES_TO_MILES. The converter test file no longer keeps its own static aliases (CtoF, MToMiles, MilesToM and others) that map onto those IDC constants. The pasting test and the shared AppTest code are moving to short names as well: Divide, Multiply, Add, Subtract and the conversion aliases. Those names probably now come from the shared test header rather than from each file, so mixing them with raw IDC names here would be inconsistent.

The fix here is small. I swap the three IDC names for Divide, MilesToM and MToMiles and leave the logic unchanged. ShownPanel and ClickId are still called as before. I still need to check that the shared header declares these aliases with the same values. The test's expected "1.609e+05" and the flat-resource checks should pass unchanged, because only the names change and the control IDs stay the same.